Every place that writes one of the player's files reports a refused or failed save on its own. The launcher window file has its own check and its own "Not saved" message. Saving should behave the same for every file, through one shared path. A file the player made read-only, or a FIFO, should be left untouched. A failure should still be named once, the same way each time.

Today write_window_file asks platform_may_replace whether the window file may be replaced. If allowed, it calls platform_replace_file. If refused, or if the write fails, it builds a reason with launcher_unsaved_reason and prints "[launcher] Not saved: …" to stderr. Other writers in the project, such as write_line_file and commit_record, are moving to platform_save_file, which checks whether replacing is allowed, writes, and reports a failure itself. A copy of that logic here would drift apart from them: a different message, and a possibly different errno reading.

So I reduce the function to building the text and handing it to platform_save_file, and I drop the local refusal check and the reporting. I keep the comment about the file keeping its size. I need to confirm that platform_save_file reports both a refused file and a failed write, because the old code printed for both. launcher_unsaved_reason may now have no callers; that needs a look. A test should show that a read-only window file keeps its old contents and that exactly one "not saved" report comes out.